After a parameter file is loaded, the rows it marks as differing from the drive are tracked by row position. If the grid's rows do not line up with the file's, the wrong parameters can be flagged or missed. Marks should follow the parameter itself. Whether the list is "known" should depend on where the list itself was read from.

Today Parameterffnen1Click fills ChangedRows with the row index i + 1 of every loaded row that has a designation and either appears in params::differences against Core->Snapshot.list or has no known listing to compare with. That index only means something while the grid shows the file's rows in the same order. "Known" is also decided by Snapshot.address, but the snapshot now records a separate address for the list and for the program. So I check Snapshot.listAddress against DriveAddress, which means a program read from another address cannot make an old list count. I switch the mark to the designation string in a set, ChangedParameters. Whatever draws the marks, showParameterGrid probably, then looks rows up by their designation cell.

Rows with an empty designation are still never marked. With no known list, every named row is marked. Other places that clear the set, like showListingEnd, have to use the new name. A test should load a file, re-render the grid, and check that exactly the differing designations are marked. It should also check that a list read at another address counts as unknown.